Reads in the POP3 layer report their result in their own status type, separate from the connection's I/O status, with a conversion between the two. The mail layer adds yet another private reply type next to the public MailStatus. Callers, tests included, have to juggle several result vocabularies. Reads should report the same I/O status the connection uses, and existing behaviour and test expectations should stay the same.

The local-server test has a Raw helper that sends a command and reads the status line with pop3::ReadLine. For a multiline +OK reply it also reads the body with pop3::ReadMultiline, and it checks both results against pop3::ReadStatus::kOk. Once ReadStatus, WhyOf(ReadStatus) and ReadStatusOf go away and the readers return pop3::Io directly, those comparisons no longer compile. So the helper has to compare against pop3::Io::kOk. Keeping a test-only alias would just hold on to the duplicate type I am removing. The test also calls MailGetHeader with a trailing 0 argument. With this cleanup that call drops to four arguments, so the test changes to match. I should still check that nothing else in the project passes that old argument.

The expectations themselves stay as they are. Raw still returns "send failed", "read failed" or "body failed" on any non-kOk result. The LIST output is still expected as "+OK\n1 67\r\n2 28\r\n3 25\r\n", and the header of message 3 must still carry the subject "third". If those expectations hold, that shows that moving from ReadStatus to Io, and replacing the private Reply with MailStatus inside JudgeStatus, ReadStatus and Command, changes nothing on the successful paths this test exercises.